Flag words in chat server lines are only recognised when they are one of four fixed values (0000, 0002, 0010, 0012). Servers print any four hexadecimal digits, in either case, such as 000a, 0020 or FFFF. Lines carrying those values are treated as malformed and dropped. Any four-digit hexadecimal flag should be accepted, and the fuzz harness should check this.

The fuzzer's reference finder, slowFindFlags, walks the line and accepts a four-character word preceded by a space only when it equals one of the four literal values. The word must also end the line or be followed by a space or carriage return. The real parser is being widened to accept any hex digits, so this oracle has to match it, or the fuzzer reports false disagreements. I'll test each of the four characters against the set 0-9, a-f, A-F. I check the QChar against that ASCII string directly instead of using a digit classifier, because full-width digits like U+FF10 must not count and a three-digit word must still fail.

Beyond the position check, I want the fuzz target to assert that flagsAt parses a word wherever one is found. Wherever member(line) succeeds, the flags it reports should equal flagsAt at the position slowFindFlags finds when starting from 11. The generator's templates and the unit tests that used 0020 as a "missing flag" need updating so they use non-hex words such as 00x0.